The login service takes the pairs of a signed request even when a value carries characters that should have been percent-encoded but were sent raw, such as a space, ";", "/", "+", "%", non-ASCII text or quotes. This holds as long as the signature over the raw values checks out. The rule is that every value travels percent-encoded, with only unreserved characters left raw. The service should refuse any pair that breaks this rule, in a POST body and in a GET query alike. Correctly encoded values, including ones that use lower-case hex escapes, must keep working.

The existing test values_are_signed_raw_and_sent_encoded posts a login with the platform value raw and only checks that the code is not "10200". That is weak. Another refusal, or a signature mismatch, would also pass it, and it does not say what the answer should be or whether a query is treated the same way. I want a test that pins the bad-pairs answer, "10004", for a raw reserved character, and "10200" for the same request properly encoded.

The server side probably gets a check along the lines of strictly_encoded. It walks the text, switches between key and value on "&" and the first "=", accepts a "%" only when two hex digits follow, and rejects any other byte outside letters, digits and "-._~". That check still needs to be applied to both the login body and the getQRCode query before the pairs are parsed and the signature is verified. Checking the raw text rather than the decoded pairs is the point. After decoding, a raw value and an encoded value look identical, and the signature is computed over the raw values, so it cannot tell the two apart.

For the test, I build the request text myself from c.signed_pairs. The platform value is sent in one of three ways: raw, encoded, or encoded with the escape hex lowered. The lower-case variant matters because the check must accept any hex digit case and not only the upper-case digits that encode emits. I loop over a set of characters that covers space, tab, ";", "/", multibyte "中文", "+", "%", "?", "#", and the sub-delimiters and quotes. Each one is embedded as "Linux" + char + "6" so that it sits mid-value.

The query case needs care. I open a fresh connection through c.connect() and turn off the client's own URL encoding, so the text goes out exactly as written. Some raw characters break the request line itself, and the server answers 400, which I count as a refusal. For that reason each query gets its own connection. A body that is not JSON is reported with its HTTP status so that a failure stays readable. Parsing it needs <sstream>. A raw "#" can never reach the server in a query, because the address ends there, so that one combination is skipped. The encoded and lower-case forms still run for "#".

Finally, a raw "&" or a second "=" inside a value splits the pair, so "a&b" and "a=b" sent raw in a body must also come back as "10004". The check must not reject an encoded "=", though no run here sends one encoded. SCOPED_TRACE on the platform keeps a failure tied to the character that caused it.